When a learner finishes a quiz and closes it before the attempt has finished saving, the quiz list behind it is refreshed at once. It then reads the records from before the save lands. The quiz the learner just completed stays in the list as if it had not been taken. The list should be refreshed only once the save has been answered, so that it reflects the attempt just made. Leaving when no save is in progress should still refresh right away, as it does today. This matters because learners see stale lists and may retake quizzes by mistake.

Today `AttemptSubmission::leave()` returns early unless the store's test status is `justFinished`. Otherwise it calls `m_quizCatalogue->refresh()` directly for a normal quiz, or `m_quizFromTest->refreshAfterQuiz(link, part)` for a quiz taken from a test. `save()` is a coroutine that sends the answers and scores, and it may still be waiting on the server when the learner leaves. Nothing orders the two. The refresh's get-all request can race ahead of the save, and the list then still includes the quiz.

The fix I have in mind is to let `leave()` build the refresh as a callable instead of running it. It captures the catalogue, or the quiz-from-test pointer plus the link and part read from the store at leave time, because the store may change later. If a save is under way, the callable is parked. If not, it runs immediately. I'll split the request-sending body of `save()` into a private `send()`. `save()` then becomes a thin wrapper that increments a counter, awaits `send()`, decrements, and runs the parked refresh when the count reaches zero. I'll use `std::exchange` so that the pending refresh is cleared before it runs. A counter rather than a bool covers overlapping saves. Leaving twice while a save is pending just replaces the parked refresh, so it still runs only once. The header needs `<functional>` and the new members, and the source needs `<utility>`.

The test should hold the server's reply to the save. It should check that the save request has been sent, call `leave()`, and assert that the store's `changed` has not fired, since a refresh announces itself as it starts. It then releases the reply and expects "success", exactly one `changed`, and requests in the order save, get-all, get-quiz-title. A final `leave()` with no save pending should refresh immediately.